When a cabinet is edited and some of its folders stay unchanged, those folders are copied whole into the new cabinet. Today that copy reads every block into a staging buffer and pushes it, one block at a time, through the new cabinet's block writer. Unchanged data should instead go from the old cabinet straight into the new one at the point where the new cabinet is written, and each block should still be checked as it goes. If the old cabinet changes between planning and writing, the edit must fail with a clear status rather than produce a bad cabinet.

Right now copy_folder keeps a buffer of about a megabyte plus one largest block, fills it with pread starting at the folder's coffCabStart, and passes each block to cfc_folderinfo::copy_block. That call runs the block through the pipeline's write_encoded, counts the block and adds its size to uncompressed_size. Every carried byte is therefore read, moved within the buffer and pushed through the sink during carry_over. The writer also closes the edit as soon as carry_over is done, so the old file is gone by the time the new cabinet is written. I could tune the buffered loop, but it would still copy each byte several times and tie carried folders to the pipeline. What I want is for the creator to know only a carried folder's block count, its byte size, what it expands to and where it sits in the data stream, and to let the old cabinet write the bytes itself later.

The plan is to mmap the old file in open, with MADV_SEQUENTIAL and no map when the file is empty. walk_folder then serves two purposes. Without a stream it checks each block's checksum and totals bytes and uncompressed size, so carry_folder can call adopt_blocks with an offset. With a stream it checks every block again and writes it in the new cabinet's layout, without the reserve area. The writer stops closing the edit and sets extras.trailing to write_carried and trailing_size to carried_bytes. carried_over makes a second carry_over do nothing. close has to munmap and clear carried and carry_done. During the second walk, a block that runs past the file's end, runs into another folder (runs_into_another) or no longer matches its checksum or the sizes from the first walk returns CAB_ERROR_BAD_DATA, CAB_ERROR_CHECKSUM or CAB_ERROR_READ.

Tests should check several things. A kept folder must come out block for block the same apart from the reserve. carried_bytes must equal what write_carried writes. Changing the old file between carry and write must give CAB_ERROR_BAD_DATA. A corrupted block must give CAB_ERROR_CHECKSUM. Folders that are rebuilt instead of copied must still work.